The start-up check for damaged files is only tested with one damaged file at a time: a short departments file, a short FTP settings file, or an unreadable products file. Nothing shows what happens when several are damaged together, which is the likelier case after a crash or a bad copy. With all three damaged at once, the program should name each file, with its own explanation, in the order it reads them. It should write over none of them at start-up, still ask before ending with the unreadable one, and leave the departments file full length on exit.

Today `damagedFilesAtStartUp` is data-driven. Each row damages a single file. The `damage` callback copies the full departments and products fixtures, then either cuts the chosen file to two lines or makes it write-only, and records its bytes. Inside `runUnprivileged` the test expects exactly one start-up message that names the file's native path and contains that row's phrase. It checks that the message never says "could not write" and that the file is unchanged. After closing, it checks the exit path for only two of the rows: for the unreadable products file, a second message offering to "end without writing it" and the bytes untouched; for departments, 30 CRLF line endings. The FTP row checks nothing at exit.

What this misses is the interaction. If the start-up code stops after the first problem, merges the notices into one, shows them out of order, or lets one repair overwrite another damaged file, every single-file row still passes. I want a test that damages all three at once and pins down that each is reported on its own.

I'm replacing the data table with one combined case rather than adding a fourth row. A row would need its own list of files and phrases, and the `readable` flag would stop meaning anything. The combined case carries two parallel lists: the file names in what I believe is the start-up's reading order (ftpsettings.txt, departments.txt, products.txt) and the phrase each message should carry. That order is an assumption I still need to confirm against the start-up code, because the test indexes the shown texts by position. The `damage` callback copies both fixtures, cuts the first two files to two lines, records all three files' bytes, and only then makes products.txt write-only. Recording before removing read permission matters. The FTP settings file isn't copied from a fixture here, and it wasn't in the old FTP row either, so the program's directory presumably already holds one. That's worth a glance.

The queued answers change too. Three `AnswerOk` entries cover the three start-up messages, and one `Cancel` answers the exit question. `shownTexts()` must then have exactly three entries after start-up. Each entry must contain its own file's native path and phrase, and none may say "could not write". The two short files must still match their recorded bytes at that point. I can't compare products.txt mid-run without lifting and restoring its permissions, so I leave its comparison until after exit, when the permission fix is done once.

After `close()` and `hasEnded()`, I restore read permission on products.txt. Then the count of shown texts must be four, the last asking to end without writing it, and products.txt must equal its recorded bytes. departments.txt must have 30 CRLF lines, so the exit writes the catalogue back whole even though an earlier file was unreadable. The FTP file still gets no exit check, as before.

Finally, the declaration of `damagedFilesAtStartUp_data` has to go from the private slots, or the moc-generated code will call a slot that no longer has a definition and the test will not link. The comment above the test still describes what it catches, so it can stay.